The report can't show an image's COFF symbol table yet. The reader walks the table and marks its oddities, but none of that reaches the text a user reads. I want a "COFF SYMBOL TABLE" part in the report. It should say where the symbol table and string table lie, then give one line per symbol and one indented line per auxiliary record. Every early end or bad name should be called out on its own terms. An image with no table, or with an empty one, should be reported plainly rather than left silent or drawn as an empty grid.

The symbol reader already does the hard part. Its tests show it yields symbols with their auxiliary records, flags a symbol whose NumberOfAuxSymbols reaches past the table (`auxPastTable`, with `aux` left empty), and records how the walk ended through `WalkEnd`. What's missing is a report part that turns that result into text. The walk's findings stop at a data structure, so a reader of the report learns nothing about symbols at all.

The rendering should rely on the reader's marks rather than re-derive them. If the part recomputes string-table bounds or aux counts itself, the two can drift and say different things about the same hostile file. So the part formats what the reader hands it. First come the table's file offset and NumberOfSymbols, noting that auxiliary records are counted in it. Next the string table's offset and size. Then a fixed-column grid: Index, Value, SectionNumber, Type, StorageClass, Aux, Name. Special section numbers get names (DEBUG, ABSOLUTE, UNDEFINED), storage classes are named where known (FILE, STATIC, EXTERNAL, WEAK_EXTERNAL), and function or int types are spelled out. Auxiliary records sit indented under their symbol with their own index and a kind. File records show the name, and a second file record says the name continues. Section records show Length, relocation and line-number counts, CheckSum, Number and Selection. Anything else falls back to raw hex bytes.

The edge cases each need a line of their own so none is lost in the grid. A record cut by the file's end and a table pointer past the file both read as "[truncated: record N runs past the end of the file]". An aux count past the table is marked under its symbol, one level deeper. A long name whose offset lies outside the string table gets that offset stated, and one with no NUL terminator is shown as "[cut: …]". A string table too short to hold its own size field gets a header line saying the file ends before its size. A count of zero should print the headers but no column row. A PointerToSymbolTable of 0 should say the image has no COFF symbol table, rather than showing an empty part.

Beyond the part itself, it has to be registered so the report can select it. The fixtures for hostile cases are probably already there from the reader tests, but that needs a check. The test file needs `<utility>` for `std::pair`.

For tests, I'll pin the full text for one well-formed image. That fixes the column widths, the aux layout for file, section and raw records, and the header wording exactly. For each early end I'll only check that its line appears. Spelling out the whole report per hostile file would make every small layout change break six tests without saying anything new. The zero-count image must not contain "Index", and the sample image without a table must carry the "PointerToSymbolTable is 0" sentence.